Users can now assign files to a "trash" entry in the destination list, and that assignment survives saving and reopening a job. Moving and copying still treat it as just another folder, though. A move should send those files to the desktop trash and list them in their own log, "TRASHED.TXT", separate from "MOVED.TXT". A file the trash refuses should stay where it is and keep its assignment. A copy should leave trash-assigned files untouched, since the trash is not a place to copy into. The result should report how many files were trashed and how many were left behind.

Today the move/copy run builds its item list in prepare() from every assigned file, last to first, and transfers each item into its assignment folder. Logging goes through writeRunLogs(), which takes already-formatted done and clash lines. It writes the done log of the run's kind, writes "EXISTS.TXT", and deletes the other done log. Trash assignment is not mentioned anywhere in this path, so a trash-assigned file is treated as an ordinary destination folder. That is wrong. The trash assignment is a marker, not a real path.

My plan is to give MoveCopyRun a Trash member, built in the constructor from the FileOps and the default home trash. I also add a trashOne() path next to transferOne(). A move dispatches trash-assigned items to trashOne(); the rest go through transferOne() as before. A copy skips trash-assigned files in prepare() and counts them in m_trashLeft. A trash-assigned file that a move cannot send to the trash also stays, assigned, and counts as left. m_trashed counts the successful ones. Both counters are reset at the start of prepare(), and finish() reports them through two new MoveCopyResult fields, trashed (a subset of processed) and trashLeft. I expose trash() so tests can point it at a temporary trash location instead of the real home trash.

For logging, I could add a third byte array argument to writeRunLogs(). Splitting the entries at each call site would duplicate logic, though, and the recovery code also calls writeRunLogs(). It is cleaner for writeRunLogs() to take the done and clash entry lists and split them itself with isTrashAssignment(entry.folder). The trashed entries go to "TRASHED.TXT" and the rest to the done log of the run's kind. That log is replaced where it has lines and deleted where it has none, like the others. So I change the signature, update the header comment, and add trashedLogName(). deleteLogs() must include the new log too, and its comment should stop saying "three logs". The recovery call site then passes the journal's done and clashes directly.

The ordering with the journal matters. The trash claims a name by writing an info file before the file itself moves. That claim has to be done before the journal records the step, so that a crash leaves something recovery can undo. Recovery therefore has to release the claimed trash entry when a move to the trash was journaled but is NotDone. An undo restores the file and then removes its info file, so an interrupted undo can leave orphaned info files. Recovery should release those for trash-assigned done entries of an UndoMove. Whether the undo path itself handles trash entries still needs a look.

There are edge cases. A copy run with only trash-assigned files processes nothing, reports all of them in trashLeft, and writes no "TRASHED.TXT", deleting any old one. A name clash inside the trash is the Trash class's concern, not the job's asRename rule, so those files should not land in "EXISTS.TXT". A failure to trash must not drop the file from the job.

Tests should check several things with a placed trash. A move sends the trash-assigned files there and removes them from the job, and "TRASHED.TXT" lists exactly those files while "MOVED.TXT" lists only the others. A copy leaves the trash-assigned files in place and assigned, with trashLeft equal to their count and no trashed log. A trash that refuses a file leaves it in the job. deleteLogs() removes "TRASHED.TXT". Recovery of a cut-short move releases the claimed info file.